The vyx command line works for simple one-file jobs, but it does not yet behave like a proper Unix tool. Today it silently replaces an output that already exists. A batch can write over one of its own input files. It cannot read standard input or write to standard output, so it cannot sit in a pipeline. It cannot take a whole folder, and it has no way to preview what it would do. A file name containing a newline or an escape sequence can break a message or act on the terminal. A failed write to standard output or standard error goes unnoticed in the exit status. All of this should be fixed so that scripts and shells can rely on vyx.

Today the command takes `-k`, `-o` and `-q` and a list of FILEs. It derives each output beside its input (report.doc to report_encr.doc, and report_encr.doc to report_decr.doc) and runs the window's own operation per file. Nothing checks whether that output exists, so a rerun replaces it. Nothing looks across the batch either, so `encrypt a.doc a_encr.doc` would have the first file's output overwrite the second input. The quiet batch check in the existing test reruns a decrypt over outputs an earlier step already made. Once replacing needs consent, that call has to pass `-f`, or it would fail for the wrong reason.

The root cause is that each FILE is handled on its own as it comes. So I want a planning pass before anything is read or written. It works out every output, walks folders under `-r`, and refuses the whole command with status 2 if any output lands on one of its own inputs or two inputs share an output. The comparison has to catch the same path spelled another way ("./x_decr.doc") and the same file under another name via a hard link, so it needs file identity and not just string equality. Per-file "already exists" is different: that file fails with status 1 and the rest go on, with the usual summary. `-f` lifts that per-file check but never the own-input refusal.

For standard streams, "-" as a FILE means stdin, with output to stdout unless `-o` names a file. `-o -` sends a named file to stdout. Several things have to be refused as usage errors: "-" given twice, and the key and FILE both from stdin. Encrypted data going to a terminal should also be refused. When the input is a pipe its length is unknown, so progress has to count bytes rather than show a percentage. That is why the terminal window needs to know the length is unknown and needs a plain byte amount. `--quiet=yes` has to be rejected as taking no value, which suggests moving parsing to getopt_long. `-n` prints "FILE -> OUTPUT" to stdout and touches nothing. `-v` reports what `-r` skipped: symbolic links are never followed, and files of the wrong kind for the command are skipped.

Names must be quoted the way GNU tools quote them, with `$'\n'` and `$'\033'` forms. That keeps one message to one line and stops escape sequences from reaching the terminal. The awkward case is messages coming from the operation layer, which embed the raw path mid-sentence. There the terminal window has to replace the name where it stands as its own word (between spaces, or before the full stop) with the quoted form.

Write failures must show up in the exit status. That covers `--help`, `--version`, genkey and dry-run output to /dev/full, decrypting to a pipe whose reader quits early, and stderr warnings that fail to write. So stderr writes now record failure instead of giving up silently. A reader quitting early means SIGPIPE or EPIPE has to end in status 1. A related risk is that stream misuse inside the command line unwinds as an exception, and the staged output must still be dropped. The operation tests should pin that down.

The tests are mainly a table of cases. Each one sets up files, links, hard links and folders, runs vyx, and checks the status, the exact stderr, the exact stdout, and the whole folder tree afterwards, so any stray file shows. Content labels stand for plaintexts and for what the window itself writes when encrypting them. Beyond the table, I want a second `-r` run that creates and replaces nothing, a terminal case with byte-counting progress, shell pipelines against /dev/full and `head`, and a 100 MB encrypt-to-decrypt pipeline that restores the bytes exactly. Finally, I want a key-source case where `-k -` is given but stdin is a terminal.